When the connection to a MariaDB (or other) server is lost under the table gateway, its reads and writes do not recover. The server may have ended the session, been restarted, or the network may have cut it. Reading a table's columns, fetching all its rows, or applying a row change then just fails with a driver error, and the next attempt fails too. I want the gateway's work to go through the connection's shared recovery. A read that failed on a lost session should quietly succeed on a fresh one. A failed write should report its error once, and later work should find the session restored.

Today `columns()` calls `tableColumns()` directly, and `fetchAll` opens the database, reads the catalog, and either reads an SQLite file through its own interface or execs a forward-only `QSqlQuery`. `apply` builds and runs its statement straight away. None of these go through the connection, so nothing marks the session suspect or reopens it, and nothing retries. The connection now offers `run(Step, step)`. It reopens a session found lost before the step. When a step fails while the session was lost, it opens a fresh one and repeats the step if it only reads. It does not repeat writes. So the gateway should wrap its work in it.

`columns()` becomes one Reads step. In `fetchAll` the catalog read and the select's exec must happen inside the same step, so that a repeat starts over with a fresh `db` and fresh columns. Row iteration, though, should stay outside. If iteration ran inside, a repeat after a partial delivery would hand `onRow` the same rows twice. So I keep the executed query in a `std::optional<QSqlQuery>` created inside the lambda and iterate it afterwards. The SQLite direct path is different: there is no session to lose, so its rows are delivered inside the step, and a flag tells the outer code to return. One edge case is that an SQLite direct read that throws midway would, in principle, be repeated as a read. That is probably harmless, since `run` only repeats after finding the session lost, and an SQLite file should not lose one, but it is worth a look. `apply` becomes a Writes step that delegates to a new private `applyOnce`, so the body stays as it was and is never replayed. The header needs `applyOnce` declared and a note on `apply`.

Tests should pin down several things. A `fetchAll` whose first exec fails because the session was lost should deliver each row exactly once after the reopen. `columns()` should recover the same way. A failed `apply` on a lost session should raise its error without running twice, and the following call should succeed on the new session. SQLite reads should behave as before.